A bench that runs as a child process cannot drive the simulator its parent started. Today, making a control call requires the Simulator object that launched the process, and a child does not have that object. A child should be able to reach the parent's simulator control port, knowing only the port number. Tests can then arrange simulator state from inside such a child.

Right now Simulator::Call is the only route to the control port. It opens a WinHTTP session, connects to 127.0.0.1 on controlPort_, and returns the JSON answer. It throws on a status of 400 or more unless the caller passes a status pointer. The call only needs controlPort_, yet it is tied to an object that starts and owns the process and throws when the simulator fails to come up. A child process cannot construct one of those without starting a second simulator.

So I'll move the call into a small class that holds just the control port and has a const Call. Simulator::Call will forward to it, which keeps its contract unchanged. I'll add ControlPort() so the parent can hand the number to the child, probably on its command line or through its environment; that plumbing still needs a look. A port-only handle is better than giving Simulator an "attach" constructor, because the destructor probably tears the process down. A test should check that a call made through the port-only handle reaches the running simulator. It should also check that the status out-parameter still suppresses the throw on 400 and above.